The interpolated line samplers Weight2, Weight3 and Weight3Reaches count how many pixels along a line fall inside a grey-level band. Their tests check only ordinary bands on an ordinary image. The edges of the band are never exercised: levels 0 and 255, a band one level wide, and an empty band where lo is above hi. These are exactly where a band test that was rewritten or sped up can go wrong, by wrapping, by an off-by-one, or by counting every pixel in an empty band. I want the counts at these edges pinned to a plain two-sided check, lo ≤ level ≤ hi, so any such slip is caught.

The existing DmInterpolatedSamples suite runs each SampledLine case, some of which go past the image, through AdjustVectorToArea and compares sample counts. What it lacks is a page where every grey level actually lies on the lines, and bands chosen at the limits. I fill a 90 by 120 bench with (r*37 + c*11) mod 256. That spreads all 256 levels over the page, so a band at 0, at 255, or one level wide almost surely hits pixels on the longer lines, and a wrong boundary changes the count.

For the reference I recompute the sample positions the same way the samplers walk. I take the adjusted endpoints in 64ths: row = (a*len + (a1-a)*k) / (64*len), and likewise for the column. Then I apply the plain two-sided test to each sample. Weight2 should equal the count over all len samples. For Weight3 I count samples 1 through len-2. The middle half, k from len/4 up to but not including 3*len/4, counts double, and the sum is scaled by n/(n+m). Weight3Reaches must agree with weight ≥ need for need equal to weight and weight+1, which covers both sides of the threshold. The band list includes {0,0}, {255,255}, {0,255}, and the inverted bands {14,0}, {255,0}, {101,100}. An inverted band must count nothing. A version that compares with unsigned subtraction, or that special-cases a full range, would fail there.

The other files change the flood and line-walk code: the spot stack widens to 64-bit entries, and Walk keeps the column as a ptrdiff_t. So this test guards the sampling path against regressions from that kind of reshaping. The rounding in the reference may not match the samplers' integer stepping bit for bit. If a case disagrees, I need to check whether the reference or the sampler is at fault before trusting either one.